When the agent launches a configured connect client by name, such as "zelvo-client.exe $TARGET", it looks for the program the way Windows finds programs by default. That search covers the agent's own folder and the current folder before PATH. A file with the client's name sitting in the current folder, or beside the agent, gets started instead of the client the user configured. The client should be looked for along the folders of PATH only. If PATH is empty or lacks it, launching should fail cleanly.

Right now `SearchPath` passes a null path to `SearchPathW`, so the system applies its own order: the program's folder, the current folder, the system folders, then PATH. `run` in the launcher then calls `CreateProcess` on whatever that returns. The fix is to read PATH myself and give its value to `SearchPathW` as the search path. I won't filter the default search's result, because `SearchPathW` already searches only the folders it is handed. So `SearchPath` takes the PATH value as a first argument, and a new `GetEnvironmentVariable` wrapper reads it.

A few edge cases need care. An empty search path has to fail with `ERROR_FILE_NOT_FOUND` rather than reach `SearchPathW`, since an empty string lets the system fall back to its own choice. `GetEnvironmentVariableW` returns 0 both for an empty value and on failure, so I clear the last error first and treat 0 with no error as an empty string. A missing variable comes back as the error. The value can also grow between calls, so I loop and resize to whatever size each call reports. Names that already include a folder pass through unchanged, and the header comment should say so. The header also needs `#undef` for `GetEnvironmentVariable` and `SearchPath`, so the Windows A/W macros don't rename them.

The test should set up two folders. One is the current folder, holding a decoy file with the client's name that is not a real program. The other is on PATH and holds a real probe that exits with status 100. With that folder on PATH, the launch should report exit status 100. With PATH empty, it should fail with a launch error that mentions no exit status. The test has to restore the current folder and PATH when it finishes.